On Linux, once a hosted editor has put its own X11 window inside a parent window we hand it, our side has no way to find that window again. We need to look up a parent's newest child, returning nothing when there is none or no display is open.

The X11 layer already wraps the display through g_pDisplay, and GetEventFileDescriptor and PumpEvents each give a fallback value when no display is open. Nothing in it can inspect the window tree. I could watch for CreateNotify on the parent, but that needs SubstructureNotifyMask selected before the editor attaches, and it depends on when events get pumped. Asking the server directly with XQueryTree is synchronous and needs no setup.

XQueryTree returns children bottom to top in stacking order, so I take the last one. That is the topmost window. It only counts as the newest if nothing has restacked the children since, though the comment does not say so. The function returns 0 when there is no display, when the parent is 0, when the query fails, or when the window has no children. The children array must go through XFree, and only when it is non-null. The value is an unsigned long so callers do not need the Xlib headers. A test should check three cases: a parent with two children yields the second, an empty parent yields 0, and a call with no display yields 0.